This test file has its own helpers for reading a file into bytes and for loading the bundled BUFR tables once from the source tree. Other test files probably need the same helpers, so the copies could drift apart. The tests should share one version of each.

Right now the file defines `read_file`, which reads a path through an `ifstream` into a byte vector. It also defines `bundled_tables`, which lazily builds a static `BundledTables`. It loads that from `QUORVEL_SOURCE_DIR` plus "/python/quorvel/tables/", using the "wmo_versions", "wmo_bufr4_v45" and "local" entries, and aborts if loading fails. Other test sources probably need exactly these helpers, and a second copy of the table loader would be loaded separately. I want one shared header, `test_files.hpp`, with a `test_files` namespace. This file then keeps its unqualified call sites through two using-declarations. That beats cutting and pasting, or renaming every call.

The shared header has to keep the same behaviour. The function-local static must give one load per process, and the abort on load failure must stay. The `QUORVEL_SOURCE_DIR` definition must also reach whatever compiles the header, so the build setup needs a check. Once these helpers are gone, the `<fstream>` and `<memory>` includes here may no longer be needed. The existing round-trip tests should pass unchanged, which confirms the helpers behave the same.